The print structs for the route printout (RouteHeader, RoutePrintout, RouteTablePage) name their data members in camelCase, such as takeoffHour, zoneIndex, airfieldCount and firstRow. Neighbouring inputs like RouteInput already use snake_case (zone_index, summer_time). The mix makes these structs inconsistent with the rest of the code, and readers have to remember which convention each type follows. The request is to rename these members to snake_case with the same meaning and defaults, so that printed output does not change at all.

The header declares three plain structs. RouteHeader carries the take-off time, day, month list entry, year, zone entry, zone index and summer-time flag. RoutePrintout carries the header plus airfield and route grids with their row counts. RouteTablePage describes one page's slice of the route table: page, top, firstRow and rowCount. The member names are camelCase, while RouteInput already exposes zone_index and summer_time, so routeHeaderOf copies input.zone_index into h.zoneIndex. Functions such as routeHeaderLines and planRouteTable stay camelCase, so the rename is only about data members.

I'll rename every multi-word member to snake_case: takeoff_hour, takeoff_minute, month_item, zone_item, zone_index, summer_time, airfield_count, route_row_count, first_row and row_count. Single-word members (day, year, mode, header, airfields, route, page, top) stay as they are. Defaults stay the same, including day 1, year 1997 and first_row 1. I'll realign the trailing comments, and the row-count comments now name airfield_count and route_row_count. Adding accessor aliases for a transition isn't worth it, since these are simple aggregates with a small set of users.

Every user has to move at the same time. That means routeHeaderLines and drawRoutePrintout in the printing code, routeHeaderOf and routePrintoutOf in the adapter, and the test fixtures and tests, which set the header fields and check first_row and row_count from planRouteTable. The tests also read penWidth on recorded draw ops, and that is probably being renamed to pen_width in the same sweep, so the canvas side needs a look. The existing expected strings and coordinates must still pass unchanged. They confirm behaviour is the same, for example the Greenwich zone_index 0 with no season word and zone 17 printing "летнее".